Looking up a translated string takes a long, noisy call: each argument is wrapped in QStringLiteral, and the lookup comes from the translation core header. The new-version prompt is one example. Call sites should pass plain literals through a short shared helper. That makes them easier to read, and the key-checking tool should still find their keys.

Today the new-version check includes core/veluralng.h and builds its "Available new version" question with LangString. The section "messages", the key "QDownload" and the English fallback each go in their own QStringLiteral, and the text is split over two literals. The same wrapping shows up in the statistics export and the error help, and the registration errors wrap their key and text in QString::fromLatin1 and QString::fromUtf8. A shared helper, LangText in core/langtext.h, takes the literals straight, so I switch this file to that header and call LangText("messages", "QDownload", ...). I keep the text exactly the same, including the \r\n, because it is the fallback and should not change what users see.

The key scanner has to recognise LangText("section", "key", ...) as a direct call. Otherwise QDownload would look unused or missing. Its pattern needs both the section and the key to be string literals, and this call site has both. A test should confirm that the scanner reports messages/QDownload from this file. It should also confirm that the dialog still shows the translated text, with the English fallback when no translation is loaded.